The Reports menu items for customer order forms and invoice copies do nothing yet, because their windows are not hooked into the application. Choosing them should open a window for printing order forms for active customers, or copies of invoices not yet marked printed.

Right now the App class has Reports slots for the delivery list, tally sheet and invoice summary, but none for ReportsCustomerOrderForms or ReportsInvoiceCopies. The menu-wiring test therefore lists both among the actions whose windows are not part of the program yet. The invoice-printing and order-forms windows exist, so what is missing is the App side. I will add a public PrintInvoiceCopies and PrintOrderForms, plus the matching _Reports..._Action slots that just call them. That way other code can open these windows without going through a menu.

Unlike the single registered windows such as invoice payments, several of these may be open at once. So I will create a fresh window each time instead of keeping a member pointer. I hold it in a QPointer because UpdateList may end with the window closing and deleting itself. I only call bringToFront when UpdateList succeeds and the pointer is still live. In the test, both action names move from the not-yet-available group into the connected group.